The GUI test suite has grown past what we want to maintain. Several cases overlap with others, pin details that change for reasons unrelated to behaviour (exact menu labels, the version text in the About box, pixel-by-pixel separator positions), or exercise error paths at great length. Any cosmetic change now breaks a pile of tests, which makes the suite harder to read and slower to work with. I want a leaner set that keeps the core behaviours covered: loading, previewing, converting, saving config and startup. The remaining tests should still pass unchanged.

Right now the preview tests cover many small paths one by one. One case loads a file the TGA reader refuses. Another passes an image on the command line and expects it to behave like Load Image. Two cases load a config, with and without an image. One saves into a missing folder and checks the exact French error text, and one opens the About box and searches for "Nivelo gui v1.0". Nearby files go further in the same style. The startup test checks twelve separator and backdrop pixels and the full menu text list. Further cases cover the work directory, Quitter, the pump loop and UTF-8 truncation in the error box. The config file tests have separate cases for the colour line, side letters and case-insensitive reading.

The trouble is not that any single case is wrong. The suite as a whole is tied to surface details. A version bump breaks the About test. Rewording a menu or moving a separator by a pixel breaks startup. Several error-path tests assert full message strings that belong to the reporting code, not to the feature under test. That cost grows with every cosmetic change, so I'm trimming rather than rewriting.

One alternative is to keep everything but loosen the assertions, for example by matching only prefixes or dropping the version text. That leaves the same number of cases to maintain and still duplicates coverage. Another is to fold cases into parameterised tables, but the removed cases don't share a shape, so a table would hide more than it saves. Deleting the peripheral cases and keeping one representative check is simpler. In the startup test that means a single backdrop pixel at (400, 300) instead of the separator sweep. The menu-check and scroll-bar assertions there stay as they are.

I need to make sure the deletions don't quietly remove the only coverage of something still important. The save-config test still opens Load Config afterwards and checks the dialog directory and name, so some of the load-config dialog path remains exercised. "AFailedRunNeverShowsTheImagesOfAnEarlierOne" still covers a missing output file giving one error box and a grey view. "UnreadableImageArgumentGivesOneErrorBoxAndGreyViews" still covers an image argument at startup, at least on the failure side. In the config file, the colour-line rule survives only as a comment on the start-values test. I'm accepting that, but I'll word the comment carefully so it doesn't claim coverage that isn't there. I'll also update the header comment to say who reads the files back.

Other code needs a look as well. Helpers and includes used only by the deleted cases probably become dead. Candidates are the PATH and chmod handling, ReadFileBytes, HeadlessSetProcessResult, the skipped_ fixture member and perhaps ChooseStage. Unused helpers in an anonymous namespace may trigger warnings, and with warnings-as-errors that would fail the build. Each one needs checking against the remaining tests before it goes. The closing braces around each deleted case have to stay balanced so the namespace still closes correctly.

Afterwards the whole suite should build without new warnings and every remaining test should pass without edits. The startup test should still pin the timer period, surface size, full-page zoom check, scroll bar maximum and page, and the absence of messages. I'll also check that nothing else in the project refers to the deleted test names, such as filters in the build or CI scripts.